When the client is started with no home folder and no XDG variables set, it has no real place for its settings and data. It should refuse to start and print a clear message saying which variables to set, rather than running with unusable folders.

Paths already exposes configDir, dataDir and bundleDir. The resourceDir comment says it is empty without a data folder, so paths built on it become relative. That means that with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME unset or empty, the config and data folders can end up empty or relative. The program would then probably read and write settings relative to whatever working folder it was launched from. I want Paths to judge this itself by giving it a const unusableReason() that returns an optional string. It returns nullopt when both configDir and dataDir are absolute, and otherwise a sentence telling the user to set HOME, or XDG_CONFIG_HOME and XDG_DATA_HOME, to an absolute path. Asking only for absoluteness covers both the empty case and the relative case. The header needs <optional> for the new return type.

main has to call this before anything else, even before the QApplication is built. It prints the reason to stderr with a "quaver:" prefix and exits with code 1. I prefer putting the text in Paths over having each caller compose its own, because the reason belongs to the paths. A process test should clear all three variables, then check that the exit code is 1 and that stderr contains "no folder for the settings and data".